Pulsing indicators such as the live dot and the skeleton loading strip should keep animating only while they are actually visible. When they sit inside a clipped list and get scrolled out of view, they should stop. Animations running offscreen waste frames and CPU on a TV device. Visible ones must keep pulsing, and each one should resume when it scrolls back into view.

LiveDot and SkeletonStrip probably drive their pulse with a QQuickAbstractAnimation child whose running state depends only on their own visibility. Inside a Flickable with clip: true, an item scrolled past the viewport still counts as visible, so its animation keeps ticking and keeps requesting frames. I want the running condition to also require that the item's mapped geometry overlaps the nearest clipping ancestor. That condition has to be re-evaluated when contentY changes, not only on load. A shared helper, or a small attached check both components use, seems better than duplicating the logic in each. A plain visible or opacity check is not enough, because clipping does not change either of them. How the helper finds the clipping ancestor and reacts to scrolling still needs a look.

The test should pin down the behavior through the public animation state rather than through internals. It finds every QQuickAbstractAnimation child of an item and reports whether any of them is running. The dot starts at y 50 inside a 300-high view and should pulse. The strip sits at y 800, below the view, and should not. After contentY is set to 700, the dot is out of view and the strip is in view, so the two should swap. I wait within eventBoundMs because the update may arrive on a later event.